If a puzzle database file is edited by hand while a puzzle-entry session is open, saving from the session overwrites that edit with the session's copy. The puzzles typed since the last save should be added to what the file holds now, and the session should carry on with the combined result, so no work is lost.

Right now the entry tool keeps one bool per kind, regular and bonus, to track whether anything is unsaved. writeFile runs commitAs with saveDatabase and writes the whole in-memory database. That is the fault: the tool knows only that something is unsaved, not which puzzles, so it cannot merge them into a file that changed underneath it. I will replace the flag with a vector of the PuzzleRecords accepted since the last save. accept pushes a copy before moving the record into the database. writeFile passes the database and these additions to the shared saveAdditions, which the import path also uses now. It assigns the returned database back so the session continues with it, then clears the vector.

Other changes follow from this. The checks in mayLeave and saveBeforeEnding become empty() tests, and the header's accessor returns the vector. A test should edit the file between two accepts and a save. It should check that the hand edit survives, that the typed puzzles are added, and that nothing is left pending afterwards. If the write fails the vector is not cleared, so a later save tries again.